Source lines longer than the read limit are split, and the overflow is counted and checked as a separate line. A long comment can therefore produce bogus errors and shift every later line number in error_ck.out. A line should count as one line whatever its length.

Right now CheckAllLines calls source_.ReadLine(line, kSourceLineBytes) directly, with the limit set to 127 bytes. Anything beyond that arrives on the next iteration as a new "line", gets its own line_number, and goes through CheckSourceLine. The existing test even pins that down as intended behaviour. A cut can also land in the middle of a double-byte Shift_JIS character. I'll wrap the read in a helper that keeps the first kSourceLineBytes bytes and then keeps reading and dropping pieces until it sees the LF. If the dropped tail ended in one, it puts the LF back on the kept part so the line still looks terminated.

I could grow the buffer without a limit, but then a source with no line breaks would take unbounded memory. Truncation is fine because an entry ends within its first 60 bytes, so anything past the cap can only be comment. The cap itself has to grow to 64 KiB in the header, and its comment needs updating.

The old test has to go. In its place, one test should cover comments of 130 single bytes, of 64 kana, of kana after one byte, and of more than kSourceLineBytes. Each one must stay on a single line so that the next bad entry is reported on line 2.